The FILE, EDIT and MIDI buttons on the toolbar do nothing when clicked. No menu opens, so open, save, undo, copy and paste of measures, tempo and other setup commands, mute, the timer choice, about and the colour change can't be reached from the buttons. The keyboard shortcuts don't run anything either. Each button should drop its menu down from its bottom-left corner. Items should be grayed, checked or radio-marked to match the current song setup. Choosing an item or pressing its shortcut should carry out the command. Without this the program is mostly unusable.

Right now `SequencerPanel::OpenToolbarMenu` is an empty stub, so button presses have nowhere to go. The toolbar's command window subclass ignores its ref data and handles painting but not `WM_COMMAND`. Any menu choice or translated accelerator that reaches it is therefore dropped. `SetDocument` only stores the pointer. The clipboard and undo buffers are seeded directly in `MainWindow::OnInitDialog` by copying the edit measure.

I'll give `Toolbar` a `PopupMenu(int index)` that `OpenToolbarMenu` forwards to. It maps index 0–2 to `IDM_FILE`, `IDM_EDIT` and `IDM_MIDI` and converts the button's rect from main-window coordinates to screen coordinates. Then it tracks the submenu at the rect's left and bottom, owned by the command window. I'm loading the menu fresh each time and destroying it after, rather than caching a handle. That way no check or gray state lingers from a previous showing, and I can't forget to reset an item. Item states come from `MenuItemStates` in the command rules module, fed the document and whether the clipboard holds a measure. Radio marks use `CheckMenuRadioItem` on the single item, and everything else gets an explicit check or uncheck. Bounds matter: an index outside 0–2, a missing command window or a failed `LoadMenuA` must return quietly. With no document attached, the menu still opens but item states are left as the resource defines them.

For dispatch I'm adding a small `CommandTarget` interface rather than having the toolbar know `MainWindow`. The subclass proc casts `refData` to the toolbar and forwards `WM_COMMAND` with `lParam == 0` to `RunCommand(LOWORD(wParam))`. That covers menus and accelerators, while notifications from child controls, which carry an `lParam`, are left alone. I should confirm the subclass is installed with `this` as ref data. A null `commandTarget` must be tolerated. `MainWindow` implements `RunCommand`, trying `RunDocumentCommand` first and then handling copy, paste, colour, exit and the high-res timer toggle. The timer toggle deliberately does not set dirty. The clipboard moves into the toolbar as a `MeasureClipboard`, initialised in `SetDocument`, so the manual buffer seeding in `OnInitDialog` has to go. That init probably also needs to cover the undo buffer.

Tests should cover these: each index opens the right menu and an out-of-range index is ignored. `MenuItemStates` output for a sample document should match what's expected, including paste grayed when the clipboard is empty. Each command id should reach the right handler, and toggling the high-res timer should leave `dirty` untouched.